Every call to the integrator goes through the whole entry machinery, including the commonest call of all: a continuation (ISTATE 2) with ITASK 1 whose TOUT lies inside the last step taken, where the only work is an interpolation. In dense-output loops that overhead adds up. The answer must stay exactly the same: Y, T, ISTATE and every optional output in RWORK and IWORK, bit for bit. The ISTATE and ITASK codes are also bare numbers throughout. They should have names in the public header that callers can use too.

Today `lsode` builds a `Call` holding all seventeen arguments and starts at `Next::FirstChecks`. That phase lives in the other entry file, next to the input checks, options, layout and set-up. The loop then walks `OutputPointBefore` and `Interpolate` before `finish` writes T, ISTATE and the optional outputs. For an ISTATE 2, ITASK 1 call whose TOUT is already covered, the loop only confirms what the caller knows. First the checks pass. Then `output_point_before` sets `STEPS_AT_CALL` and sees TOUT at or behind TCUR. Then the interpolation finds TOUT inside the last step, and the call ends `AtTout`.

I want a short path at the top of `lsode` that does exactly that sequence and nothing else. It applies when ISTATE is 2, ITASK is 1, `INIT_DONE` is set, `(TCUR - TOUT) * H >= 0`, and TOUT is not outside the last step. It then sets `STEPS_AT_CALL`, calls `intdy` straight into Y, sets T to TOUT and ISTATE to 2, and writes the same optional outputs. To make the equivalence hold by construction, I'll pull the tail of `finish` into a shared `returned`. That tail resets `ILLEGAL_COUNT`, then writes HU, H, TCUR and the step, f, Jacobian and order counters. I'll move the last-step start (TCUR less HU, widened by roundoff) into a shared helper. The ITASK 3 test and both interpolation tests then compute the same bound. I'd rather not make `Call` cheaper or reorder the phases. Any residual overhead stays, and duplicating the conditions by hand invites drift. The short path reuses the same helpers the phases use.

To keep the path honest, the first checks move into this file beside output-point control. The entry file then owns only what a new problem or changed inputs need, reached through `Next::Inputs`. `first_checks` becomes a plain function that picks the starting phase for `run_phases`. It chooses `OutputPointBefore` for a continuation and `Inputs` for ISTATE 1 and 3. The same-time first call and its `SAME_TIME_CALLS_MAX` move with it. `Call` splits into the per-call pointers and a `Problem` holding f, NEQ, the tolerances, the options, JAC and MF. The input checks, weights and `step` read it through `c.problem`, so `stode` now gets `p.neq`, `p.f` and `p.jac`. The shared header gets a new name to match.

For ISTATE 3, part of the re-entry, FSAVE and ITER_MATRIX(1), is left pending on the `Call`. It is completed on the first pass through `work_limit`, after the output-point tests, or in `finish` if the call ends before reaching the loop. Both sites check `reentry_pending`, so it runs once. I need to confirm the entry file sets and clears that flag as I expect.

For the names, I'll add enums for ITASK, ISTATE and MF's method and iteration type in the public header. The switches, `failure_istate`, `illegal_input` and the MF range check then use them in place of 1 to 5, -1 to -6 and the bare 2, 4 and 5 bounds. Edge cases for the short path: TOUT exactly at TCUR, and TOUT exactly at the widened last-step start. Both pass the comparisons and must interpolate. TOUT just behind that start must fall through to the phases and report the error as before. An ISTATE 2 call before any successful first step still has to reach `first_checks` and its MSG_3_1. The `INIT_DONE` test guarantees that. I ignore `intdy`'s flag only because the bound was already checked.

Tests should drive one problem twice, once through the short path and once forced through the phases. They should compare Y, T, ISTATE, RWORK HU, H and TCUR, and the IWORK counters exactly. They should cover the boundary TOUTs above and check that `ILLEGAL_COUNT` resets after an illegal call followed by a short-path success. An ISTATE 3 call that ends on an illegal ITASK 3 TOUT, and one that ends at TOUT without stepping, should both still leave FSAVE and ITER_MATRIX(1) set.